Today the end-to-end tests can make another thread of qel take a signal at only one moment: SIGTERM, sent while the editor's temporary file is being made, with the first thread held. Newer tests need the same thing for other signals and other moments. One example is a signal taken by another thread while the offline token's new file still has a hidden name. The signal also must not go to a thread that blocks it, such as a sanitizer's own thread, because there it is never acted on and the test means nothing. The harness should let a test choose the signal and the moment.

The present watcher lives inside the editor-guard test and is hard-wired in several places. It fires only on a stop of the first thread, tracee.pid(), once the watched folder is non-empty. It sends SIGTERM to the first thread in tracee.threads() that accepts tgkill, and it always resumes tracee.pid(). For other moments this breaks. The thread that reaches the interesting step may not be the first one, so the held thread has to be whichever stop matched. Tgkill succeeding does not mean the signal will be handled either. A thread that blocks it, like a sanitizer thread that blocks all signals, just leaves it pending, and the held thread then waits forever or the test learns nothing.

I will move the watcher into the shared tracing code as SignalOnAnotherThread. It takes the signal number and a predicate that is asked at each system-call stop, and it records held_ as the tid of the stop that matched. I considered keeping a subclass per test. A std::function for the moment is simpler, and the editor test's old behaviour fits in a short lambda: stop.tid == tracee.pid() and the folder is not empty. I also need Tracee::blocks. It reads the SigBlk line of /proc/<pid>/task/<tid>/status, parses it as hex, and tests bit number−1. When the line cannot be read it returns true, so a thread whose state is unknown is skipped rather than signalled in vain.

There are edge cases in choosing the target. tracee.threads() leaves out the first thread, but when some other thread is the held one, the first thread is a valid target. So I append tracee.pid() last. The held thread itself is always skipped. So is the current target_, which matters when send is called again from on_thread_end after the target began to end before taking the signal. If no candidate is left, the phase becomes done and held_ is resumed, so nothing hangs. Once the target has taken the signal, on_syscall at its next stop calls finish, and finish sets is_taken_elsewhere_ and resumes held_. The same happens if it ends after taking the signal.

The editor-guard test must switch to the new class and lose its local copy. Tests should pin down that is_taken_elsewhere() is true when a non-blocking thread exists, that the signal never lands on the held thread, and that a run in which no thread qualifies still finishes.